When saving a printout as a PDF, the file dialog opens with no file name filled in, so the user has to type one each time. It should propose a name based on what is being printed, for example "Benutzerliste.pdf", with characters that cannot appear in a file name replaced. Tests need to be able to check which name was proposed.

The file dialog hook on the dialog handler interface takes a kind, a caption and a folder. ScriptedDialogs, the test double, implements HandleFileDialog and records only the folder in m_chooserFolders, which ChooserFolders exposes. The printer code is going to pass a proposed name to the save chooser, so the interface needs a fourth parameter, fileName, with "" meaning none. ScriptedDialogs has to accept that parameter too, or it no longer overrides the virtual. I'll record each name in a new m_proposedFileNames, in order, next to the folders. I'll expose it through ProposedFileNames(), which mirrors ChooserFolders(), so tests can assert on names the same way they already assert on folders.

Any other implementers of the interface, probably the real dialog handler, also need the new parameter, and the real one should pass the name to the native chooser. The tests should cover the plain case "Benutzerliste", illegal characters such as "/" and ":" turning into "-" with outer spaces trimmed, and names like "..." or an empty name proposing nothing. The receipt, replacement-card, user-list and layout test prints should each confirm their expected names.